Several source files each define their own private ASCII case helpers for upper-casing and case-insensitive comparison, under differing names and with slightly different forms. This file has a local pair too. Drop the local copies so every file uses one shared case-folding facility and the behaviour stays consistent.

In its anonymous namespace this file defines AsciiUpper, which maps only 'a'..'z' to upper case. It also defines EqualsAsciiNoCase, which is a size check plus std::equal over the upper-cased chars. Other files repeat the same idea. One defines its own AsciiUpper plus EqualsIgnoringAsciiCase, one has LowerAscii plus EqualsNoCase, and the others upper-case whole strings to compare them. Any drift between these copies would make name matching subtly inconsistent, so I am moving to the shared header foundation/text/zoCase.h. Its EqualsAsciiNoCase has the same name as the local one. That means I can delete the local definitions and include the header, and the call sites keep working unchanged.

I need to confirm two things. The shared EqualsAsciiNoCase must take std::string_view and give the same answers. A lower-case fold and an upper-case fold agree on ASCII, and non-ASCII bytes compare exactly. Also, nothing else in this file may still use the removed AsciiUpper; if it does, it needs the header's equivalent. A test should check mixed-case matches, length mismatches, and that non-letter characters are not folded.